The main vocabulary window has menu items for quitting, saving and opening a word list, but none of them answers to the keyboard shortcuts people expect from any desktop program. Pressing Ctrl+Q, Ctrl+S or Ctrl+O does nothing, so users have to reach for the mouse or walk the menus with Alt accelerators. Quit, Save and Open in the main window's menus should respond to the platform's usual keys for those actions. This fits a wider push to make the program behave like a normal desktop application from the keyboard.

Today buildMenus defines a small addItem lambda that creates each entry through addMenuItem and connects its triggered signal to a FrmGlos member handler. No shortcut is ever set, so the only keyboard access is the ampersand mnemonics in the texts. The items that match standard actions are "&Avsluta" (mnuAvlsuta), "&Spara" (mnuAltOpenSave) and "&Öppna" (mnuAltOpen). They should carry Ctrl+Q, Ctrl+S and Ctrl+O.

I plan to give the lambda an optional QKeyCombination parameter that defaults to empty and to call setShortcut on every item. An empty combination leaves an item with no shortcut, so the other entries, such as Ändra/Ta bort, Rensa alla glosor and Lägg till från gloslista, keep their current behaviour and their call sites stay unchanged. I could set the shortcuts afterwards by looking up actions by object name, or use QKeySequence::StandardKey. A default argument is the smaller change, though, and it keeps each key next to the item it belongs to. Writing Qt::CTRL | Qt::Key_Q maps to Cmd on macOS anyway. The keys don't clash with the mnemonics because those need Alt.

The same effort also makes Esc close the list view FrmGlosor, the way it closes a dialog. There the key handler only acts on plain Esc and passes everything else to Form::keyPressEvent. The test table gains Esc rows for the edit flow. For this menu change, a test should check that the three actions, found by object name, have the expected shortcuts, that the other actions have empty ones, and that triggering still reaches the same handlers. I should probably also check that no other widget in this window already grabs these keys.